Two end-to-end test files each carry their own private copy of the same polling helper. It retries a condition every 10 ms until it holds or a timeout runs out. The copies have drifted. One defaults to 10 seconds, the other to 30, and the untrusted-server tests also pull in their own clock alias just for it. I want a single shared helper in the common test support, next to sleep_ms, that every end-to-end test uses. Each test must keep the patience it has today, so that merging the copies does not make a slow test flaky.

Right now the untrusted-Xvfb test file defines its own templated wait_until in the anonymous namespace. It loops on a steady clock against a timeout that defaults to 30000 ms, calls the condition, and sleeps 10 ms between tries. To support it, the file includes chrono and declares a Clock alias. Another end-to-end test file has the same loop with a 10000 ms default and its own Clock. The loops are identical. Only the default differs, and that is the drift I want to end.

I'll put one wait_until into the pbx_test support, declared in the header just after sleep_ms and defined in the source next to it. It takes a const std::function<bool()>& and an int timeout_ms, and uses that file's existing Clock and elapsed_ms for the loop. I'd rather use std::function than keep a template in the header. The cost of type erasure is nothing compared with a 10 ms sleep, and the body then lives once in the source file instead of being inlined everywhere. The declaration defaults to 10000 ms, matching the file that already used that value, so its calls can stay as they are. The header needs <functional> included or already available; I need to check that.

The untrusted-server file expected 30 seconds. If its calls just dropped to the new default, every wait there would silently shrink to a third. So I'll add a named constant, look_ms = 30000, with a short comment saying how long a look may wait. Then I'll pass it explicitly at every call site: the first-tick checks in feed_and_quit and the game-key test, the splash-to-pet stage machine, the game-key checks (bar hidden with the ship found, the ship moving four pixels, the rocket pixels, the bar returning), and the dead pet's figure appearing and then being wiped. The 30000 passed to wait_for_window is a different timeout on a different call. I'll leave it as it is.

With the local template gone, chrono and the Clock alias in this file have no remaining users, so both go. The unqualified wait_until calls should resolve to pbx_test::wait_until through the existing using-directive, now that nothing in the anonymous namespace shadows it.

Some edge cases come from the switch to std::function. Passing bar_shown or figure_shows by name still works, because a lambda converts to a temporary std::function bound to the const reference. The splash lambda mutates the captured stage by reference, and that still reaches the test through the capture when the loop wraps it. The stage count in the failure message therefore still reports how far the sequence got. The condition is still checked before each sleep, so a condition that already holds returns at once. A zero timeout now returns false without calling the condition, the same as the old loops, as long as elapsed_ms compares the same way, which is worth a glance. The other file's Clock alias may still have uses besides the deleted loop; I'll check before touching it.

No new test is needed. The existing end-to-end suites are the proof: they should build against the shared declaration with no ambiguity and pass as before. The untrusted ones in particular should keep their 30-second allowance, so a slow startup or splash is not cut off early.